When a saved document is opened with `analyse` and given a new span through `--from` and/or `--to`, the new span is analysed more than once. Every beat is found a second time, and the sample-rate warning ("preset needs …") is printed an extra time. A span given to a saved document should be analysed exactly once, so standard error carries one warning more than opening the document alone gives. A regression test in the sample-rate warning tests should cover this.

In ApplySettingsOverEdits, a span goes to the settings dialog, which analyses the new region as it closes. For a document, the function then calls session.Analyse() again whenever from or to is set. Opening the document already finds its beats once, so a document with a span is analysed once by the dialog and once more here. That gives one warning too many. The extra analyse exists because a document analysed on a selection probably takes the new one only when analysed again, so I can't simply drop it. Instead I'll record the analysed region (start and end offset and record from the Setup) before ApplySettings and compare it afterwards. I'll call Analyse only when the span did not change the region, and return whether the dialog analysed it, so the caller can stop analysing it again. That means the AnalyseOnce helper can go, and OpenAndAnalyse needs updating to use that result.

The test belongs in this file, as a fixture built on InTempFolder so it can save to a file there. It first saves a 250 Hz mouse sample to mouse.rhy. It then counts the kWarning occurrences from analysing the document with no span, to get the baseline from opening alone. Both a closed span (--from 2 --to 8) and an open one (--from 1 only) must yield exactly that count plus one. The test includes the temp-folder header in place of the process header, which it probably brings in.